Several files each carry their own small helper for lower-casing or comparing text without regard to case. Most of them are built on std::tolower, which depends on the current C locale and can change bytes outside ASCII. These helpers are used for URL schemes, hosts, header names and keywords, which should fold ASCII letters only, the same way everywhere. I want one shared ASCII-only case-folding behaviour used across these places, and this demo options code should use it when it checks schemes, recognises loopback hosts and builds the asset base URL.

In this demo options file, a private `lowercase` helper in the anonymous namespace copies the text and runs std::transform with std::tolower over it. Three places use it. `refusalOf` lowercases the URL scheme before comparing it with "https" and "http". `isLoopbackHost` lowercases the host before checking for "localhost" and handing it to inet_pton. `assetBaseURLFor` lowercases the scheme when it builds the asset base text. The trouble is that std::tolower follows the C locale, so under some locales a byte above 0x7F could change. Similar helpers built on std::tolower sit in the redirect rule, font substitution, lenient JSON and screen snapshot code.

I'm adding `asciiLowercased` and `equalsIgnoringASCIICase` to TextUtilities. Folding there touches only 'A' through 'Z'. The three call sites here switch to `TextUtilities::asciiLowercased` and the local helper goes away. I keep the lowercased copy rather than switching to an equality check because `isLoopbackHost` needs the folded string for inet_pton and `assetBaseURLFor` puts it into its output. Only the scheme gets folded in the asset URL; the host is still copied as it is and bracketed if it contains a colon, so that behaviour stays the same. The std headers the old helper needed can probably be dropped, but I still need to check whether anything else in this file uses them.

The other copies get replaced the same way. The HTTP headers comparison already folded ASCII only, so it just delegates to the shared function. The shared test should pin down a few things: bytes above 0x7F pass through unchanged, É and é do not compare equal, strings of different lengths are unequal, and "[" and "{" stay distinct even though they differ by 0x20.